The time-bill engine's plain value types still carry the Delphi-style "T" prefix: TTimeBillResetOptions, TTimeBillBuildCounts and TAddTimeLogResult. The build lock also wears the data-module "Tdm" prefix, even though it is not a data module. This makes them look like ported VCL classes when they are ordinary structs or helpers. I want these types to follow the engine's plain naming, with every user updated: the reset form, the auto-build, the time-card session and the scenario tests. Behaviour must stay the same.

The reset form's Options() builds a TTimeBillResetOptions from its checkboxes. CanAccept() and TryAccept() read the flags clearTimeBill, deleteLeave, deleteShiftRef, resetProcessed and clearInOutFlag from it. ResetPeriod also takes that struct. The same type flows on into TdmTimeBillResetData::ResetEmployee, ResetEmployees and statementsFor. The auto-build's kRebuildReset constant and the time-card session's ClearAndRebuild use it as well. Nothing is wrong at runtime. The prefix just presents these plain aggregates as if they were form or data-module classes, which muddles the naming.

I am renaming the types themselves rather than adding aliases. A typedef bridge would leave both names in use and keep the confusion. The full set is TTimeBillResetOptions, TTimeBillBuildCounts, TAddTimeLogResult and TdmTimeBillBuildLock, so their declarations need a look too. Classes that really are data modules or forms keep their prefixes: TdmTimeBillResetData, TdmTimeBillAutoBuild and TfrmTimeBillReset. I keep the brace-initialised kRebuildReset{true, false, true, true, false} as it is. That means the member order must not move, or the positional flags would shift meaning.

In this file the work is mechanical: the ResetPeriod definition, Options(), and the locals in CanAccept and TryAccept. The header declaring ResetPeriod and Options() has to match. The call sites in the auto-build, the time-card session and the engine scenario tests need the same update. A compile of everything is the main check. The existing scenario tests, which build, reset and feed punches against golden rows, should still pass unchanged. That pins down that no behaviour moved with the names.